The main window class does too much itself: captures, toolbox and selection handling, output commands and tray mode all live in it. This makes it hard to follow and to test. Move that work into separate collaborators so the window only wires commands to them.

Today this file's file commands call the window's own toolbox helpers. SaveImageFile calls selectPointerTool after a successful save. mnuOpen_Click calls it first, and mnuNew_Click calls hidePendingPaste before resetting the document. The canvas widget header comes from the mainwindow directory. Since the toolbox state is moving out into its own object, which the window holds as m_toolbox, these calls have to go through that object, and the includes have to point at the tools directory for CanvasWidget and Toolbox. I keep the call sites themselves, only retargeting them, so the ordering stays the same: the pointer tool is selected before asking to save on Open, and the pending paste is hidden before newBlank.

The same retargeting is needed wherever the window used these helpers, in the view and constructor files too. Any remaining free calls to selectPointerTool, hidePendingPaste or dropSelection on the window should fail to compile, which makes them easy to find. A test should check that Open and a successful save leave the pointer tool selected, and that New clears a pending paste.